Reading a key from a settings-style file treats every file as if it were one of the game's unit files. It drops anything that looks like a trailing comment and trims blanks around the value. That is right for the game's .FBI files. It is wrong for the program's own .dat files. A value the program writes there, such as an AI description "Rush; // fast" or a name with leading or trailing blanks, comes back changed. Values in the program's own files should read back exactly as written. Unit files, whatever the case of their suffix, should keep today's lenient reading.

Today the reader has one set of rules for every file. It matches section and key names without regard to case and takes the value after the first "=". Then it cuts off a trailing "//" comment or a block comment and trims blanks at both ends. For a unit file such as "Side=ARM; // the race" this gives "ARM;", which is what the game means. Writing goes through the same accessor. So a value the program stores in its own file, like a description holding "//" or a padded name, is changed by the next read. The program never meant the text to be a comment or the blanks to be dropped.

The cause is that the reader never asks what kind of file it is reading. The game's unit files are hand-written and carry comments and stray blanks. The program's own files are written only by the program, so whatever sits after "=" is the value. I want the reading rules to follow the kind of file. Unit files keep the lenient reading. Any other file, the .dat files in particular, returns the value exactly as written, with comment-like tails and blanks at the ends kept. Blanks around the key are still dropped, so "Author = Al" is found under "author" and gives " Al".

I could add a mode that each caller sets on the accessor. But every caller would then have to remember it, and the unit-value setters that write the database file would all need touching. The file path already says what the file is, since unit files end in ".fbi". So I choose the rules from the suffix of FilePath. I compare the suffix without regard to case, because the game ships "ARMPW.FBI" as readily as "x.fbi". Everything that is not a unit file counts as the program's own.

Some edge cases have to keep working. Own files may use LF or bare CR line ends, and the last line may have no line end at all. A section name may itself contain ";", as in "[ARMUNIT4;]". An empty value must stay empty and not turn into a missing key. When two sections differ only by case, the first one wins. On the writing side, replacing a value in a unit file should keep the blanks after "=". That should stay true now that the path's suffix matters.

Other things have to change with the reader. The read test needs a file-name column so each row says which kind of file it reads. The unit-file rows use "read.FBI", and the database rows and new own-file rows use "read.dat". The write test currently names its files "write-….ini". Under the new rule that would make them own files, but what the test pins down is unit-file behaviour. So those paths should end in ".fbi". The round-trip test probably writes to an own-file path. I still need to check that it does, because its new rows only hold for own files.

The tests should pin down several things. An own file returns "Rush; // fast" and " padded " unchanged, and a key with blanks around "=" still matches. The very same text read under a lower-case "x.fbi" name gives "Rush;", which shows the suffix check ignores case. The round trip needs rows for a comment-like tail and for blanks at the ends, including a tab, and both must come back exactly.